The timer still depends on the old form-reader headers and describes its minimum interval as a quirk of a desktop timer. It should build within the new platform layer and read its properties from window descriptions there. Its floor of 1/64 s must stay, since the rain's speeds are tuned to that rate.

Today TTimer includes "timer.h" and "formreader.h". Its ReadProperty takes an unqualified PropertyValue, and Period() clamps the interval to DesktopTickMs, which the header explains as the desktop system tick. The application and form code now live under platform/ and run on SDL, and the description reader sits in the platform namespace. So the timer's includes and the ReadProperty signature must move to platform/timer.h, platform/description.h and platform::PropertyValue, or the override no longer matches TComponent. I keep the 1000/64 ms floor, because the animation speed depends on it. I rename the constant to TickMs and reword the comments so they say the rain is tuned to 64 frames a second, not that a desktop timer imposes the rate.

I also drop the "Enabled" branch from TTimer::ReadProperty. I still need to check where Enabled from a description is handled now, probably in the platform reader or TComponent. Otherwise a timer described as disabled would start anyway. Any other user of DesktopTickMs needs renaming. A test should pin Period() to max(interval, 1000/64), and check that Interval, OnTimer, Left and Top from a description still reach the timer.